Editor, list and picker windows open at whatever size their layouts ask for. On small or low-resolution screens they can spill past the display edges, which hides buttons and fields. Every such window, including the login window at startup, should open sized and placed to fit the available screen.

Right now the fiscal-year view opens frmFiscalYear with a bare editor.exec() for both New and Edit, then reloads with loadFiscalYears(). Many other modal forms across the project use the same pattern: customer, employee, person and account editors, the search lists in sales orders, quotes, invoices and refunds, the item picker in the sales grid, and ListDialog's runEditor. Nothing limits a dialog's size to the screen it lands on. I could clamp sizes form by form, or put the fit in a shared base class. Neither scales, because the forms are unrelated QDialog subclasses. So I am adding one helper in core/widgets/screenfit.h with an exec that takes the dialog by reference, and a show for the login window, which is a pointer.

The helper has to return the exec result unchanged. The sales grid compares it with QDialog::Accepted, and the refund and order pickers read their picked-id hand-off right after the list closes. Every call site needs the include. A test should check that a dialog larger than the available geometry ends up inside it, and that the accept/reject result passes through as before.